The live feed's implementation sits in one large source file that mixes fetching, the weather sources, and the cameras with their pictures. Each weather source also handles its converted station list in its own way. I want it split by concern, with one consistent handling of dropped stations and unusable lists, so it is easier to find things and the logs read the same for every source.

The class has a separate refresh per source (refreshFmi, refreshRoadWeather and the rest) and a `usable` check on a source's upstream answer. After a refresh converts an upstream list, there is probably more to decide. Which stations did the conversion leave out? Did it report an error? Did it yield any stations at all? Each refresh likely does this inline, so the messages drift between sources. I am adding one static private helper that takes the source's name, the dropped station names, the conversion error and whether no stations came out. It logs the dropped ones and returns whether the list is usable: no error and at least one station. If not, it logs why. It is static because it needs no instance state, and the name comes in as a plain C string for the log lines.

I am also splitting the implementation by concern: fetching, weather sources, and cameras with pictures. The header comment will say where each part lives. The build file has to list the new sources, and every refresh has to use the helper instead of its own check. The edge cases are an error while some stations still converted, which must count as unusable, and an empty dropped list, which should log nothing about dropped stations. A test should pin down the return value for three cases: an error, no stations, and stations with no error.